Two places wait for a group of asynchronous jobs and then report one result: uploading several resources and changing the voice on several audio items. Each has its own copy of the same counting, locking and first-error logic, and the copies already differ in small ways. I want one shared way to do this, so both report success or the first error in the same way and a fix lands everywhere.

Right now `uploadResources` builds a local `Batch` struct with a mutex, a completed count and a vector of every error. A `complete` lambda records the error, bumps the count, and when the count reaches `urls.size()` calls `failure` with the front error or `success`. `ZVSoundChange::changeAudio` does the same with an `Aggregate` that stores only the first error. The outcome is the same, since both report the first error seen, but two copies will drift. The uploads copy also keeps every error for no reason. I'll pull this into a small shared helper, `ZVBatchCompletion::make(count, success, failure)`, whose `complete(const foundation::Error*)` each per-item callback calls. Callers capture the shared pointer instead of a lambda, and the user callbacks move in. The user callbacks still run outside the lock, once, after the last item.

The empty-URL case in `uploadResources` returns early and calls `success` before the helper is built, so moving `success` later is fine. I still need to check what `changeAudio` does with zero items. With a count of zero, nothing would ever call `complete`. The sound change file no longer needs `<mutex>`. Tests should check that success fires exactly once after every item finishes. When several items fail, failure should fire once with the first error. Completions coming from different threads should not double-report.